The partner sheet print and the partner envelope build the partner's data their own way, apart from how the partners page saves it. The two can drift apart, for example in how fields or remarks are put together, so a printout might not match what gets stored. Printing and envelopes should use exactly the record the page saves.

Today `shownPartner` builds a `BlockData` for printing by hand. It sets fields 1 to `PartnerField::Count` one at a time from `page->field(p)->text()` and fills `memo` from `PageText::memoLines(page->remarks())`. `PartnersPage::writeRecord` builds the stored block differently: `fixed` comes from `PageText::oneLine(texts(m_fields))` and the notes from `collectNotes`. These are two separate recipes for the same record. Whether they give the same result depends on details of `setField`, `oneLine`, `memoLines` and `collectNotes`, and probably they differ in some corner. Even if they match now, keeping both in step by hand is fragile. I will move the assembly out of `writeRecord` into a public const `PartnersPage::record()`. `writeRecord` will keep its `edited` check and pass `record()` to `writeBlock`. `ImpFiche` and `ImpEnv` will call `record()` directly, and `shownPartner` goes away. I am not patching `shownPartner` to copy the page's logic, because that keeps the duplication.

`record()` has to be const, so `texts` and `collectNotes` must work from a const page. I still need to check that. `record()` reads the widgets whether or not the page is edited, so unsaved edits still reach the printout, as they did before. A test should fill in the partner fields and remarks without saving, then check that the envelope recipient and the sheet data equal the block that `writeRecord` stores.